Dezimal prints its value in two ways, and they disagree. text() gives only the stored digits with a '.', and mitkomma always writes a literal ',', ignoring the decimal separator the rest of the program uses. formatamount lays out its figures with separate code again. I want every figure the program writes to follow one layout: a sign, at least one digit before the separator, and a chosen number of decimals, rounded or zero-padded. Dezimal should be able to print any number of decimals with any separator, and mitkomma should use the configured separator.

Today the helper mitpunkt builds a Dezimal's digits, pads with leading zeros up to one more than the decimals, and puts the separator it is given before the last stellen digits. The number-text code has its own festkomma for formatamount's two decimals, with the same zero-padding and separator logic written a second time.

I will pull the layout into one shared festkomma(negativ, ziffern, stellen, separator) in the number-text module. Mitpunkt then shrinks to ziffernvon, which only returns the magnitude's digits. Dezimal::text takes stellen and separator. It clamps stellen at 0, rounds when fewer decimals than stellen_ are wanted, and otherwise appends zeros as text so a long number is still printed. mitkomma becomes text(stellen, decimalseparator()). I prefer this to keeping mitpunkt with its separator parameter, which would keep two copies of the padding logic. It also removes the special case for stellen_ == 0, since festkomma places the separator whenever stellen > 0. formatamount's old festkomma becomes zweistellig: it collects the digits from 10^max(exponent,0) down to 10^-2 and hands them over with stellen 2.

Edge cases: zero ("0" then padded), values below one, negative values, and stellen of 0 (no separator). The padding count stellen − r.stellen_ assumes gerundet yields exactly stellen decimals, which I should confirm. Callers of text() without arguments need a look at the header: they need either defaults or updates. Tests should pin mitkomma under both separators, text with more and fewer decimals than stored, negative rounding, and unchanged formatamount output for small and sub-unit amounts.